The replay command's entry point, runReplay, has grown long and hard to follow. Checking its options, making the frames folder, running the capture and printing the summary all sit in one body, so each step is hard to read or review alone. I want it broken into steps whose names say what they do, with behaviour left exactly as it is. Every error message, its check order, the exit codes and the summary text on standard output should stay the same. Other commands are being tidied in the same way, so the tool's code reads alike throughout.

Right now runReplay does everything inline. It copies log and vth into the settings and parses --gap, rejecting a bad duration or a zero. It parses --at, and refuses --at when there is no --png. It parses the channel map. It then stats the --frames folder and makes it if it is missing, and fails if the path is not a folder. After the capture has been opened and replayed, and the PNG written, it prints about a dozen lines of counts, signal names, state and findings. Every early exit goes through fail, which prints the reason and returns kExitUsage. Nothing is broken. The function is just long enough that the real work is lost between the checks and the printing.

I plan to split out three helpers in the anonymous namespace. readSettings fills the ReplaySettings and the channel map and returns an empty string or the reason for the failure. makeFramesFolder takes the folder path and returns the same kind of string. printSummary writes the summary. The two checkers return a message rather than calling fail, so fail stays the one place that prints to stderr and picks the exit code. runReplay can then read each result with an if-with-initializer and call fail with it. This matches the shape the send command is moving to, where readFrames returns an empty string or an error. I'd rather not have the helpers return exit codes themselves: every failure here is kExitUsage, and a string keeps them easy to test without capturing stderr.

Order matters. In readSettings I keep the same order of checks: gap, then parsing at, then at-without-png, then the map. That way a command line with several faults still reports the same first error. Only a successful --at parse sets settings.atFs, as before. makeFramesFolder starts with an early return on an empty path, which matches the old `if (!a.frames.empty())` guard. It also reads errno right after the failed mkdir, as before, so strerror reports the same cause. The mkdir happens only after all settings have been checked, so a bad --gap still leaves no folder behind.

One small detail is that `std::string error` was declared near the top for parseChannelMap. It is still needed later for capture.open and writePng, so I'll declare it just before capture.open. readSettings keeps its own local one.

printSummary takes the options, the capture, the replay and the final ModuleSnapshot by const reference. It only reads them and does not flush. runReplay still flushes stdout and returns kExitUsage if that fails, then kExitFailed under --strict when there are findings. Keeping the flush and the exit choice in runReplay keeps the whole exit decision in one place. The format strings and the unsigned long long casts move across unchanged, including the conditional lines for unknown levels and undeclared changes, and the "findings: none" line.

Tests should pin the observable behaviour. A zero or bad --gap gives the gap message. A bad --at gives its message, and --at without --png gives "--at needs --png". A gap error takes priority when both are wrong. A --frames path that is a plain file reports "not a folder". A missing folder gets created. A replay's standard output stays byte for byte what it was, and the strict exit code is unchanged. If existing golden-output tests for replay exist, they should pass untouched. That is the main check that this is a pure restructuring.